Extracting RAR 2.0 entries is slower than it needs to be. After each entry is fully decoded into its output buffer, the code makes a separate pass over the whole output to check its CRC-32. We want verification to cost less, with the same accept/reject results, so large archives unpack faster.

Right now the Extractor copies stored entries into the output, or decodes compressed ones through Unpacker20. Then, in one final condition, it runs Crc32 over the whole output buffer and compares the result with entry.dataCrc. For compressed entries that rereads every byte after the unpacker has already moved it out of the window. I want the unpacker to compute the CRC while the bytes are still hot, during its flush to the output, and expose it as OutputCrc().

For stored entries there is no window, so I take the CRC right after the memcpy. Both branches then set a local crc, and the check compares that value instead of recomputing. A test should cover several cases: a stored entry and a compressed entry with a correct CRC pass; a corrupted byte fails; a solid entry whose output wraps the window still matches; and an incomplete decode leaves the entry failing whatever crc holds.